The comments in advisorEngineDataOk carry step numbers such as "1..4", "6., 7.", "8.", "9." and "10., 11.". These numbers do not match anything a reader can find in the function or next to it, and they already skip a step (there is no 5). They make readers think a numbered specification sits somewhere close by. The comments should describe only what each block does, with no numbering, so they stay correct as the code evolves. Behaviour must not change.

advisorEngineDataOk checks each entry in turn. It parses entries.value into state.EngineValue and refuses it outside 10..8000, then runs further field checks. It converts the power to HP according to state.PowerUnit and divides by state.CylinderCount. It picks the pipe and deltaP strings using the 160 HP threshold, derates turbo engines and naturally aspirated engines with grouped injection (engineType 0, injectionType >= 1) by 0.75, and finally rounds and clamps the nozzle to 1.5..3.0. Each block has a comment that starts with a step number. Those numbers are the problem: the sequence has a gap, and a reader would have to hunt for some outside list they map to. The prose after each number already says what the block does.

The fix is to remove only the numeric prefixes and keep the descriptive text. That includes the two-line comment about turbo and grouped injection, which keeps its second line. I could instead renumber the steps to close the gap, but that keeps the maintenance burden and still points at a list nobody can see. I could also rewrite the comments more fully, but the existing wording is accurate, so stripping the numbers is the smallest honest change.

No executable line changes, so the thresholds, the refusal order, the derating and the nozzle clamping stay exactly as they are. Nothing else in this function depends on the comments. Other comments in the file may use the same numbering style, and I should check for them so the style stays consistent. No new test is needed. The existing tests for advisorEngineDataOk should pass unchanged, and that result is the evidence that the change is comment-only.